Resolving a heap reference to a typed cell is written out by hand all over the engine. Each time it takes the Ref out of a Value, bounds-checks it against the heap with cell_at, and then asks whether the cell is the expected kind. The closure, environment and property handlers all repeat this dance with small differences, and one file keeps its own private helper for it. I'd like one consistent way to say "the cell of this kind that this value (or index) points at, or nothing", so that these handlers are shorter and all behave the same. Engine behaviour, errors included, should not change.

Today cell_at returns a HeapCell pointer, or null when the index is past the heap. Every caller then adds its own kind check. call_closure pulls the Ref out of the popped callee, calls cell_at, and then calls get_if for HeapCell::Closure. new_closure and new_env do the same with an is<> test for Env and Cell. env_slot_cell, env_get and env_set start from an index they already have and then call get_if for Env or Cell. The collections file has an anonymous cell_as template that wraps exactly this null-then-get_if step. The reason for all this repetition is that cell_at stops halfway: it answers "is this index in the heap" but not "is it the kind I need".

I'll turn cell_at into a template on the cell kind. It returns T* and folds the bounds check and get_if into one step. I'll add cell_of<T>, which takes a Value, returns null when the value is not a Ref, and otherwise forwards to cell_at<T>. Both go in the Engine class as inline templates. That way every translation unit can use them, and the private cell_as helper can be deleted. I considered keeping the untyped cell_at next to the typed one, but no caller needs an untyped cell, and keeping it would only invite the old pattern back.

In this file, call_closure shrinks to a single cell_of<HeapCell::Closure> on the callee. new_closure and new_env only need a yes/no check, followed by the ref index to store. After cell_of has succeeded the value is known to be a Ref, so dereferencing get_if<Value::Ref>() right after the check cannot yield null. It does repeat the variant lookup, but the check and the index are still plainly tied together. The three env handlers switch to cell_at<HeapCell::Env> or cell_at<HeapCell::Cell> on the index they already have. env_set needs a mutable binding, which is why the helpers return T* and not const T*.

The edge cases must behave exactly as before. A non-Ref value, a Ref at or past heap.size() (the fuzzer deliberately makes refs near 0xFFFFFFFF), and a Ref to a cell of the wrong kind must all still map to the same message each site already uses. Those are kNotAFunction, kClosureEnv, kEnvSlotCell, kBindingEnv and kBindingCell. new_env still fails on the first bad slot. env_slot_cell still goes through expect_ref first, so a non-Ref env keeps the caller's own message, and the bounds check on slot stays where it is. The kTooManyLocals line in call only gets rewrapped.

In the collections file, set_prop and get_prop move to the new helpers. That is also the right moment to merge SetProp and ArrayPush into a shared store routine templated on the target kind. That routine keeps the guard_structure check and the pop-two-on-failure behaviour. A few lines that the formatter now wraps differently change in passing, which is purely cosmetic.

Tests should pin down that each affected opcode returns the same error for a non-ref operand, an out-of-range ref, and a ref to a wrong-kind cell, and that the happy paths are unchanged. Those paths are a closure built from a real Env, an env built from real Cells, and env get/set round-tripping a value. The existing fuzzer already feeds random refs into these opcodes, so running it should also catch any accidental null dereference.